Applying a filter reads the whole fixed part of every record, even when the filter names only one or two small fields. That wastes time on large tables. A filtered read should take just the fields it needs. It must still read the same values and refuse a damaged record exactly as a full read does.

Today `ReadData` does three things in one call. It requires the file to be open, checks `WithinFile(pos, n)`, and raises the "outside the file" damage error when that fails. Only then does it read, and on a short read it refreshes `known_size_`. If `ReadRecord` reads a few slots one by one, each check covers only that slot. A record whose first field lies inside the file but whose later fields lie beyond the end would then be accepted. So I split the open-and-bounds check into its own method. That way the caller can check the whole record span once, without copying it, and get the same message. Reading the whole record anyway would keep the checks but lose the saving.

`Lock` also asks the stream for its size on every lock. Read runs take a lock every `kReadsPerLock` reads, so that cost adds up. Whenever a bounds check fails, `known_size_` is already refreshed, and while the medium only grows it never exceeds the real size. So I drop the refresh at lock time and update the header comment to match.

The test should cut a record so that its fixed part starts 4 bytes before the end of the file. It should then read with every field active, with the number alone, with the name alone, and with nothing active. The "nothing active" case still checks the record span. In every case the damaged record must be refused with "outside the file", and the intact record must give the same values.